Every constant the compiler emits today goes through the full general write to the module's constant file, with key steps and all, even though those records are only appended in order. That costs time on large compiles. Constants should be written more cheaply, with the same record ids and contents as now.

Right now the compile functions call pc_put_cnst directly. That covers cnst_of's cached and fresh constants, cmpl_msg, sc_pd_cnst and bloop_val. As far as I can tell, pc_put_cnst ends in a full fm_write, which includes the key steps. The constant file is usually a keyless, variable-length memory file, so none of that work is needed there. I'll add sc_put_cnst to this header, next to sc_cnst_buf, taking the EmHeader, so all the callers can share one entry point. It tries fm_mem_append on em->cnst, returns the ARB's rid when that succeeds, and otherwise falls back to pc_put_cnst. I need a forward declaration of EmHeader for this.

I'm not putting the shortcut inside pc_put_cnst, because in_com constants and anything other than a plain keyless memory file still need the general path. For the same reason sc_put_cnst skips the append when in_com or len is 0. fm_mem_append refuses files with keys, events, fixed-length records or no write access, records longer than the record length, and cases where memory runs out, and it changes nothing when it refuses. The test should check that appended records and ids match fm_write on a twin file, that 0-byte and overlong records are refused, and that refused files stay empty.